When the program saves a recording with no dialog (at a system close, or when a rollover chunk is written while its dialog is open and a close arrives), it writes straight to the proposed name. If something already holds that name, such as an earlier recording from an hour the clock ran through twice or a copied file, it is replaced without asking. A folder or link at that name makes the save fail instead. Unattended saves should never replace anything. They should go to the first free name beside the proposed one and report the name actually used.

Today writeUnattended rejects a path of MAX_PATHNAME_LEN bytes or more. Otherwise it calls writeDataFileAt, which goes through the whole-file replace path and renames a temporary file over whatever stands at the name. A regular file at that name is therefore overwritten silently, even though no dialog asked the operator. A folder makes the save fail with "Is a directory". That is what the home-folder fallback test currently relies on.

I want a list of candidate names: the path itself, then the stem with "-2", "-3" and so on before the extension, up to a fixed count. The list stops at the first name that would reach MAX_PATHNAME_LEN, because a name the dialogs could not give back is a file the operator could not open later. An empty list still yields the length message. A check-then-write in this file would leave a gap between the test and the write, so the file layer gets WriteFileNew instead. It fills the temporary file once and then moves it with a no-replace rename onto each name in turn. Test and move are one step, so a file, a dangling link or a folder all count as taken, and nothing is left behind. It returns the index of the name used. When every name is taken, errno is EEXIST, which I report as "no free name beside it". Any other error keeps its usual text. The failure line still names the original path, and the success line names the one actually written.

The home-fallback test needs another way to fail the documents folder, probably a full-folder fault. New tests should pin that each kind of taker keeps its name and its contents while the rows land at the "-2" name. A rollover chunk interrupted by a close should also go beside an earlier chunk of the same name.